The Form1 test file does not follow the project's formatting rules. The one-line CountryBox helper and the long Write(...) answer in the phone-mode test are laid out in ways the formatter would not produce. That creates noise in later reviews. Reformat them to match, with no change in behaviour.

CountryBox is written on a single line and is probably longer than the column limit the formatter applies. In PhoneModeListsTheInternationalColumnThroughEveryOutput, the dialog.answers initializer splits Write's arguments across two lines, with the string pushed far to the right to line up with the opening parenthesis. Both are layout problems only. The helper still returns form.findChild<QComboBox*>("Country"), and the test still feeds the same letter.txt content.

I'll match what the formatter would emit and won't hand-tune the layout. The helper body moves onto its own line. The brace initializer breaks after the opening brace, so the whole Write call with its literal fits on one indented line. I won't touch the string itself, since changing the text would change what the test checks. Nothing else needs to change and no new test is needed. The existing tests should pass exactly as before, which shows the reformat is purely cosmetic.